The code comparison under double-byte locales (wine.code) runs the bench under the Japanese and Chinese ANSI code pages and needs Crypt's actual output for a set of prepared texts. The bench has no case for this, so there is nothing to run that feeds arbitrary address and link texts to the app under a given code page and writes the code it produces. We want a bench case that does this when wine.code asks for it and is skipped otherwise. It should also fail loudly if the requested code page is not the one actually in effect.

The crypt group already drives the main window. It fills the edits through Prepare, presses F2, waits for the clipboard sequence to change, and compares the code edit against an expected string, as the bytes-above-127 case does. Nothing in it runs on outside input, though. The comparison tool can't get the app's output for its own texts under a given ANSI code page. I'm adding one more BENCH_CASE in the crypt group that reuses the same flow, with its inputs and outputs in files. That way wine.code decides what to test, and the bench just reports what Crypt produced.

The case reads two environment variables: the folder holding the cases and the expected code page. If either is missing it calls SKIP, so ordinary bench runs are unaffected. On the host, a locale that isn't generated quietly falls back to 1252. For that reason I CHECK that the number from QUORVANE_CODE_PAGE equals GetACP() before doing anything else. Otherwise the comparison would quietly record 1252 output under a Japanese label.

Cases are numbered N.address and N.link, read in binary so the bytes reach Prepare untouched. The loop stops at the first N where either file can't be opened, which means numbering must be contiguous from 0. Each row gets a bench::Where label so a failure names its row. Before cracking I CHECK that the link edit holds exactly the link text. Round-tripping double-byte text through the edit control is the thing most likely to break, and a silent mangling there would poison the comparison. The code edit's text goes to N.out in binary. This needs cstdlib, fstream and iterator. The rest of the setup, such as the locale switching and reading N.out back, belongs in wine.code.